Today each probe's result ends up only in the log lines and the journal, so a run's results cannot be opened in a spreadsheet or processed by other tools. I want an optional per-probe CSV log for a run. It should be switchable in both fronts, through a box labelled "CSV-Protokoll" and a --csv option.

The header comment of this file describes how a run reports. Every log line goes to the run's journal, and earlier runs that did not end regularly are saved at start (logic/Journal.h). Change notices go to the tray icon's message or to DesktopNotifier.h in both fronts. There is no tabular record of individual probes. I am adding a separate writer in logic/CsvLog.h instead of deriving rows from the log text. Parsing log lines back into fields would be fragile, and the probe data is already structured where it is produced. I keep the new writer beside the journal and do not fold it into it, because the journal has its own duty of saving unfinished runs.

Both fronts need the option: the box "CSV-Protokoll" in one and --csv in the other. Probe handling then writes one row per probe when the option is on. The header comment should mention this, and I merge the existing notifier sentence into the same paragraph. Tests should pin down one row per probe, and no file at all when the option is off. They can use HOSTORIX_PROBE_PORT to aim probes at a local listener.